Saving a file whose name is long but still allowed fails today. A name close to the folder's limit (for example 250 or 255 bytes, or 85 Chinese characters) cannot be written. A name that really is too long is only rejected at the very end, after all the data has been written. Names up to the folder's limit should save normally. Longer names should be refused as soon as the file is opened, with a clear "name too long" error and nothing left behind.

Right now `TemporaryNameFor` builds the scratch name beside the target. It uses a dot, the whole `NameOf(path)`, another dot and a random base-36 suffix. A name already near the limit therefore makes a temporary name longer than the folder accepts, and the save fails even though the real name is legal. A name over the limit gets no check in `SafeFile::open`, so it probably fails only when the finished file is put in place. By then the caller has done all the work. I keep only the first 200 bytes of the name in the temporary name. The random suffix still keeps it unique, and the whole name stays well under the limit.

In `open` I compare the name's byte length against the folder's own limit and fail with `ENAMETOOLONG` before any file is created. I ask `pathconf` with `_PC_NAME_MAX` rather than hard-coding a number, because the limit is per filesystem. I fall back to 255 when it gives nothing usable. The count must be in bytes, not characters, since multi-byte UTF-8 names reach the limit sooner. The test should pin the boundaries. Names of 250 and 255 bytes, and 85 three-byte characters, are written and read back. Names of 256 bytes, and 86 such characters, are refused at open. Only the three written files remain in the folder.